The daemon test finds the card side of the debug-server connection and its send queue by parsing the kernel's TCP socket table inline, using string matching on hex port suffixes. This is fragile and duplicates logic that other tests probably need. The test should instead rely on a shared, structured way of listing loopback TCP sockets, while keeping the same lookup behaviour.

Right now cardEnd builds ":%04X" suffix strings for DEBUG_SERVER_PORT and the controller port. It reads /proc/net/tcp through readFile and skips the header row. For each row it tokenizes slot, local address, remote address, state and queues. It matches rows whose addresses end with those suffixes and whose state text is "01". It then returns the tx half of the queue field, parsed as hex. The suffix test is textual and the parsing is private to this file, so any other test that wants socket state would have to copy it.

The plan is to use the shared support header LoopbackSocket.h and iterate loopbackSocket::tcpSockets(). Each entry already carries numeric state, localPort, remotePort and sendQueue. The match becomes state == 0x01 (established) plus exact port equality, and sendQueue is returned cast to long. The not-found path still returns an empty CardEnd. The sstream include is no longer needed here. I still need to check that the helper covers the same table, and maybe IPv6 too, and that it parses tx_queue as hex the way the old code did. Existing tests that assert on the card's send queue should keep passing unchanged, since the behaviour is meant to be identical.